A test builds the expected "save Buttons/…" lines by chaining three QString::arg calls. This is slower than it needs to be, and static analysis (clazy's qstring-arg check) flags it. It also carries a subtle risk: a substituted value containing a '%' marker can be re-expanded by a later call. The expected strings must come out exactly the same.

The expected list in BarTest loops over the parts "Caption", "EXE" and "Icon" and over slots 1 to 4. It formats each line with three chained .arg() calls: slot, then part, then "Undefined" or "UNDEFINED" depending on whether the part starts with 'C'. Each chained call rescans the whole string built so far. A later call can also pick up a %N that an earlier value brought in. Here the values hold no '%', so the output is probably fine today. The pattern is still fragile and is the sort clazy warns about.

I'll switch to the multi-argument arg overload, which does all substitutions in one pass. That overload takes strings, not an int, so slot has to go through QString::number; part and the literal should convert to QString implicitly. The result must stay identical, since entries 3, 7 and 11 are then overwritten by index. The test's existing comparison of these strings is the check.